The tracking library offers the shared application tracker but gives the program no place to register its own wrapper, which adds to the events it reports, and no way to look that wrapper up later. It also lacks a type for the editing engine's own usage tracker. Both are needed so usage events carry the program's context.

Today ApplicationTrackerFactory only has getApplicationTracker, which returns the same tracker on every call. Nothing holds a program-level wrapper, so other modules cannot find one. I want a factory call that installs the wrapper and returns the application tracker, and a getter that returns the wrapper installed last, or null. The factory keeps a reference, and a later install replaces the earlier one. I am declaring IApplicationTrackerWrapper and GeneralTarselTracker as Proc::RefCounted interfaces with protected destructors, like IApplicationTracker, so intrusive_ptr alone manages their lifetime.

In the source file the stored wrapper sits behind its own mutex. I swap it in with std::exchange and hold the old one in a local until after the lock is released, so its release never runs under the mutex. Passing null clears the stored wrapper. A test should check that the getter is null before any install, returns the latest wrapper after a replacement, and that the install call returns the same tracker as getApplicationTracker.